The icon tests only check that icon group 101 parses correctly: sizes, colour counts, mask bytes, and that masked pixels are black. They never check that Windows actually loads each image at its size and draws it as intended. A broken mask or colour table could pass every check and still render wrongly. The program's test and the language-component test also carry near-identical copies of the same checks, and those copies have already drifted apart. I want one shared check, used by both modules, that also confirms each image loads and draws pixel for pixel.

Today two tests each parse the icon group 101 resource themselves. The program test checks sizes, a colour count of 16, the DIB dimensions and bit depth, and the mask statistics, then calls LoadIcon once. The language-component test does the same with colours of 16 and 4, but never calls LoadIcon. It also compares each image's byte size against the group entry and against a computed header, colour table, colour bits and mask total. Neither of them checks that the group entry's bitCount is 4. Neither of them looks at what the loaded icon looks like. LoadIcon also picks only one size, so the 16×16 image is never loaded on its own.

I'll move the union of these checks into the shared test helpers as ExpectIconGroup. It takes the module plus the expected sizes and colour counts in order, so each caller becomes a single line. The stricter size and colour-table checks from the language test now apply to the program icon too, and I'll add the group bitCount check. For rendering, I'll load each image with LoadImage at exactly its size, which forces the right entry. I'll draw it with DrawIconEx onto a memory DC whose bitmap is pre-filled with magenta, then compare every pixel with GetPixel. The expected colour is the image's own palette colour where the mask is clear, and magenta where it is set. Magenta is useful because a correct icon shows it only through the mask, so a mask bit in the wrong place shows up. Comparing against DrawIcon's own output would prove nothing.

To get the expected colour I need per-pixel access to an icon image, not just the statistics IconMask returns. So I'll split the format code into IconPixel, which returns the RGB and a masked flag for (x, y) with y counted from the top. It does the bottom-up row flip internally. IconMask then becomes a loop over IconPixel. This fixes a subtle point: the old IconMask walked stored rows, not screen rows. That was harmless for counts, but comparing against GetPixel needs top-down order. The canvas comes from CreateBitmapFromPixels in the gdi header, so the helper file needs that include, and the helper header needs the resource header for HMODULE.

Edge cases: if LoadImage or DrawIconEx fails, I return -1 instead of 0, so the expectation of zero wrong pixels fails visibly instead of passing vacuously. The icon, DC selection and bitmap are always released. The function uses dib.width for the size, after the earlier width check, which does not stop the test if it fails. I also have to watch the RGB byte order: IconPixel returns 0xRRGGBB, while GetPixel returns a COLORREF, so I rebuild the value with RGB.

In the same spirit, the program bitmap test should get a companion that loads each bitmap and compares every pixel against DibPixel, replacing the bare non-null LoadBitmap check. The tests should then pin down that both icon sizes draw with zero wrong pixels in both modules, that the 4-colour 16×16 image's colour table has four entries, and that masked corners show the background.